The scenario line that re-attaches a display exactly as it is now lives in the play session. It sits far from the `display` command whose options it has to match, so the two can drift apart. The play session also keeps its own private copies of the helpers that write scenario numbers, pairs and quoted words. The line should live beside the command that parses it, and the scenario-writing helpers should be shared.

Today PlaySession::displayLine is a static member. It builds the `display` line from a SimDisplay with these options: name, at=, size=, uuid= or no-uuid, vendor/model/serial, builtin, pixels=, menubar=, dock=edge:size when there is a dock, mirrors= and no-screen-number. It uses the file-local helpers number, pair and scenarioWord, which PlaySession::attach also uses. Nothing ties that format to displayCommand, which reads those options, so a new display option could be parsed and never written, and an unplugged display would come back different. I am moving the function into the desktop commands file as a free function in the sim namespace, declared next to addDesktopCommands. I put it just after displayCommand and outside the anonymous namespace, so it stays visible. The helpers move into Script as scenarioNumber, scenarioPair and scenarioWord. scenarioWord takes a string_view. PlaySession then drops its copies and the <array>/<charconv> includes, attach switches to the sim:: helpers, and the static member leaves the header. The body stays the same apart from the helper names and the now-unqualified DockEdge. The PlaySession tests should call sim::displayLine and still check two things: an unplugged display comes back with an identical line, and an odd display (dock, mirrors, no screen number) reads back as the same display.